Failed passcode checks through the web gate are not counted against the browser's address. Repeated guesses for a user from one address should ban that user from that address only, not from others. For that, the client's textual address has to reach the client library as an IPv4 value, read strictly.

Today LantraKelCheck receives client_address as text and never passes it to the client library. Because of that, the library's per-user, per-address regulation cannot tell browsers apart. I plan to call KelSetUserClientAddress before QV_Check. It wants a host-order uint32_t, so I need a parser in the binding code. I am choosing a small hand-rolled reader over inet_pton or inet_aton. Those accept forms I don't want, such as short forms and, in some libcs, leading-zero octets. They also don't strip the "::ffff:" mapped prefix that a dual-stack listener reports. Any input I can't read maps to 0.

Tests in the binding test file should cover these cases. Valid inputs are plain and mapped dotted quads plus the 0.0.0.0 and 255.255.255.255 extremes. Rejected inputs are null, empty, three or five parts, octets over 255, leading zeros, trailing space, real IPv6, empty parts, and four-digit octets. The digit loop must stop at 4 digits so an overlong octet can't overflow. Beyond the unit test, the handles and web gate tests should check that a ban lands on the guessing address and no other.